There are two separate rules for deciding when a day's listing has passed midnight: a core helper and the grid's own rule. They can disagree, so a reminder may be announced for a different day than the one the grid shows the programme on. I want the grid's rule to be the single authority, and the core helper to stop being a dependency.

ReminderCheck builds its past-midnight map with the core PastMidnight rule's next(r.ORA). I am switching it to grid::PastMidnight. For each row it computes the cell's left edge with grid::cellLeft and the cell width from Durata. It then marks the row as past midnight when place() moves the cell away from that left edge. That way the announcement day follows what the grid draws. Another user of the core header is KeywordSearch. There the helper's startMinutes fills a start field in Hit, and the sort uses that field between Data and ORA.

To drop the dependency, I remove the include, the start field and the startMinutes call. Hits then sort by keyword, Data, ORA, Palinsesto and Numerazione. I prefer this to porting the grid rule into the search. The search has no cell geometry, and its ordering only needs to be stable and readable, not grid-exact. The edge case is times after midnight within one day's listing. They now order by ORA alone, which may differ from the old minute-based order. A test should pin that order, check that duplicates still group per day and channel, and check that a reminder lands on the grid's day around midnight. Any remaining users of the core header still need a look.